The header for the form controls says that command arguments are "pointer-sized; see each command", but no command actually documents its arguments or results. Anyone calling the control command entry point has to read the implementation to learn what each command takes and returns. The same gap affects tab pages, the message sequence a pen release or drag bar produces, and which actions do nothing on the desktop. We now have form-manager tests that need a written contract to check against. Document every command's arguments and results and these behaviours in the header.

`GUI_ControlCommand` takes four pointer-sized arguments, `a` to `d`. Its comment says only that they are pointer-sized and "see each command", and then documents no command. It also says null means "the text-focus field, for the commands that take a field", which leaves the reader to guess which commands those are. The only other statement about results is "-1 when the command does not apply". A caller can't tell from the header that `ctlGetSelection` writes through two `int16_t*` arguments, or that `ctlInsert` has a length convention and an undo switch. Nor does it say that colours are 0x00RRGGBB with a negative value to clear, or that dates count seconds since 1904.

I want the contract written once, next to the declaration, as a compact table of command, arguments and result. I'll also add the general rules: results are 0 unless stated otherwise, and -1 means the command doesn't fit the object's kind or there is no object. The null-object rule gets its exact list: cut, copy, paste, select all, insert, delete and save undo.

The sort range commands take a comparison function pointer plus a context value, squeezed into `intptr_t`. I'll give that function a named type with a stated meaning: negative, zero or positive as a sorts before, with or after b. That way callers write a matching function instead of guessing its signature. I'll put the type just above the command function so the table can refer to it by name. I'm not going to split the entry point into typed per-command functions. The single dispatcher is what the rest of the code probably calls, so only documentation and the type are needed here.

The edge cases go into the comment. For `ctlInsert`, a length of 0 or less means up to the NUL and `c` = -1 skips the undo copy. The text goes in at the selection start, the caret ends after it, and the text never exceeds the field's maximum length. `ctlSetSelection` clamps to the text. For `ctlSortRange`, a count of 0 means to the end. The field-flag bits are 1, 2, 4 and 8, and the old bits are returned. `ctlFont` only sets when its argument is zero or more. Before committing to each sentence I still need to read the command's handler and confirm it really behaves this way.

The neighbouring functions have the same gap. `GUI_TabShow` should say what a page is: the distinct Tbtg tags of the objects after the TABL, up to the next TABL, in order of first appearance. Objects on other pages are hidden, and the result is 0xF001 when the TABL is missing or `obj` is on none of its pages. `GUI_ControlPenDown` should spell out the message sequence. On release over the control it sends message 6, then message 8 with tag, object, kind and release x, y. A drag bar instead sends message 13 on every change of position and reports its direction code, 1 to 6, in message 8. A drag bar with maximum 0 ignores the pen. `GUI_ControlAction` should note that the colour, date and time pickers run as modal dialogs, and that help and keyboard actions do nothing on the desktop.

Outside this header, the form manager's `formMsgDragValue` gets a comment listing its arguments so both ends agree. `GUI_FormOpen` and `GUI_EventGet` probably deserve the same kind of clarification, covering error codes and the $RAW tag. The new form-manager test support, with its message recorder, is where these statements should be pinned down. Tests should check that pen release records message 6 then message 8 with the release coordinates, and that a drag bar sends 13 per move and a direction code on release. Tab pages should be ordered by first Tbtg appearance. Insert should respect the maximum length and the undo flag, and set selection should clamp. Commands on the wrong kind or on a null non-field target should return -1, and a sort range should honour a custom comparison and its context.